The AI movement Lua bindings each do their own string matching. AddMovement walks a list of names, SetProperty loops over a private table of setters, and GetProperty compares its one key inline. They should dispatch through the same keyed property mechanism the other bindings use, so that matching, argument counts and error reporting work the same way everywhere. Scripts must not notice any difference. Every name and key must work as it does now, including the exact AddMovement error text that content logs are read against, and the "no AIMovements" messages.

Today AIMovementHandler_AddMovement compares its first argument with strcmp against four names: "AIR_MOVEMENT", "AIR_MOVEMENT_SIN", "GROUND_MOVEMENT" and "SCRIPT CONTROL". It passes the position plus one to AddMovement. It never checks how many arguments follow the name. An unknown name prints "AIMovementHandler_AddMovement: Error, invalid movement type specified." with no trailing newline. SetProperty has its own MovementSetEntry table. A key matches only if the argument count equals the entry's count exactly, and a miss goes to LuaResolveError. GetProperty accepts exactly one key, "GetCurrentMovementDelay", with exactly one argument. This is the third copy of the same dispatch idea, and it should be one shared mechanism.

I plan to move all three onto LuaProperty tables driven by LuaCallProperty from core/LuaPropertyTable.h. That lets me drop <cstring>. For AddMovement, each entry calls AddMovement with a named constant: AIMOVE_AIR, AIMOVE_AIR_SIN, AIMOVE_GROUND and AIMOVE_SCRIPT. These probably have the values 1 to 4 that the old index arithmetic produced. I still need to confirm that in the header, because a mismatch would quietly change which movement gets built. The entries use LuaAtLeast(1), not a fixed count, so calls with extra trailing arguments keep working as before. The unknown-name case goes through a fallback callback that reprints the old message verbatim, still without a newline. I am not tidying that, because people read the logs against that wording.

For the setters, I considered keeping the extra AIMovement parameter in the setter signature, but the shared entry type takes only the handler. A small Last helper returns GetLastMovement, and every setter except LoopMovements goes through it. The check that prints "AIMovementHandler has no AIMovements." still runs before dispatch. So Last never sees a null, and LoopMovements is still refused on an empty handler, exactly as now. Each entry keeps its old count of 2 or 3. That matters only if LuaCallProperty treats a plain integer count as an exact match, as the old loop did. I need to check its matching rule, and also that its default miss path reports the same way LuaResolveError did.

GetProperty becomes a one-entry table. Its body moves into PushMovementDelay, which keeps the empty-handler behaviour: it prints the message and pushes 0 instead of crashing. The count stays at 1, so passing extra arguments still fails to resolve.

The third field in each entry is NULL throughout. What it is for is unclear from this use, so I'll check the header before relying on NULL being inert there. I also need to confirm that the callback's returned int is passed straight back to Lua. The setters must return 0 and the getter must return 1.

Tests should cover several cases:
- Each of the four AddMovement names adds the matching movement type.
- AddMovement with extra arguments still succeeds.
- An unknown name produces the exact old stderr text with no newline.
- Each setter applies with its correct argument count and gives a resolve error with any other count.
- SetProperty on an empty handler prints the "no AIMovements" message, including for LoopMovements.
- GetCurrentMovementDelay returns the delay left on the last movement, or 0 with the message when there is none.